When two outputs share an id, editing the first one's properties goes wrong. The dialog must open for the row the user picked. If the user gives that output a new id, the references to the old id must stay as they are: the channels and the indication entries that name the shared id still mean the other output, which keeps it. Today those references can follow the renamed output and silently rebind the twin's wiring.

The outputs table holds the shared id on two rows, "Horn" and "Twin", both with id 3. The places also name 3: a DIO1 channel's 'output' and an Indication 'red'. I suspect the properties action finds the output to edit by its id rather than by the selected row, which can pick the wrong twin. I also suspect the id change is pushed into every place naming the old id, as if ids were unique. Both points still need a look in the code. The fix is to open the dialog for the exact selected element. After the rename, rewrite references only when no remaining output still carries the old id; if one does, those places already point at it. A simpler choice would be to refuse the edit while ids are duplicated, but that blocks the very edit that resolves the clash.

The test pins down three things. The dialog for row 0 shows the name "Horn". After giving it id 5, the outputs read Horn 5 then Twin 3, in the same order. The places stay exactly as loaded, compared against a fresh controller given the same places. This guards the first-twin case, where a lookup by id would most likely land on the wrong row or rewrite too much.